Several command-line behaviours are unhelpful today. A skin name longer than the MD2 record's 63 bytes is cut without a word unless the cut lands inside a character, so a long path silently loses its extension. A backslash in a skin name, which is what cmd.exe's Tab completion gives, passes unremarked even though Quake 2 never finds such a skin inside its PAK files. On Windows, the run waits for Enter even when a launcher with no console started it. Other messages are vague too: an MD2 given as input, a wildcard that matches no file or one file, and a name Windows rejects. `--help` should say where to read more, and `--version` should print the version.

The skin-name check fires only when the stored name is exactly `KEPT` bytes long and ends partway through a UTF-8 sequence. A name like "models/monsters/" plus sixty x's plus ".pcx" is 80 bytes. The stored record ends in plain x's, so nothing is said, yet Quake 2 then looks up a 63-byte name with no extension. A cut at a character boundary, like my `boundary_cut` row, is equally silent. The condition is wrong: what matters is that the given name was longer than the record, not how the record ends.

So the test should compare `skin.givenName` with the kept name. When the given name is longer and begins with the kept bytes, warn every time. The existing tail scan decides only whether to add "which end inside a character". The message should also say how many bytes were given and what was dropped, so the user sees that ".pcx" went missing. For the emoji row the dropped part is the three continuation bytes, and the count is 66. I keep a 63-byte row with no warning to pin the bound exactly. Because the text now varies by row, the fixed constant becomes a small builder in the test, `cut_skin`.

Backslashes get their own rule, checked only when the name is not already absolute, so "C:\skins\m.pcx" still yields the single absolute warning. The suggestion replaces every backslash with a forward slash. I also want an end-to-end Windows check: converting "models\m.dkm" derives the skin name "models\m.pcx", and stderr should carry exactly that warning.

On the console, the present logic waits whenever the console holds this process alone. A launcher or an editor's tool with no console produces the same situation, and nobody may be watching that window, so the run hangs. The useful signal is whether the shell started us: the parent is the owner of the shell window or is named explorer.exe. Counting processes on the console cannot tell these cases apart. To test it under Wine, `run_on_console` copies a `leave_console` helper as explorer.exe or launcher.exe, and the rows split into FromExplorer, which waits, and FromLauncher or plain OwnConsole, which do not. That helper probably needs writing or checking.

The held-file test gains a shared variant. Windows will not rename a file over a target held under any handle, whatever the sharing, so a shared hold on m.md2 is still refused. An input held with sharing reads fine, so that row should convert. The `hold_open` helper needs to accept a "shared" word, which I should check. I also print `r.out` on a status mismatch to make failures readable.

The remaining expectations follow the wanted messages. The help text ends with the `where_to_read()` lines, and `--version` prints "Velmora " plus `VELMORA_VERSION_STRING` after the banner. The in-process test cases elsewhere change the same way. An MD2 input should be recognised from its IDP2 ident and version 8 and reported as "already a Quake 2 model (MD2)". On Windows, a pattern matching nothing, or exactly one file, should say so as an EInvalidArgument report. "a<b.dkm" should keep Windows' number, "I/O error 123.", and explain the forbidden characters on stderr. Each of these needs a row asserting the exact text, the status, and that no file was written.